Zooming the helical wheel view grows and shrinks the page from its top-left corner, so the wheel drifts across the window with every zoom step. The wheel should stay centred where the user sees it, both when the view is scrolled and when it is wider than the page.

At the moment the wheel view reacts to a document change by updating its title and calling ShownPageSizeChanged. Scroll positions are then left as they are, so a larger or smaller page is anchored at its corner and the wheel's centre, which is the page's centre, slides away from where it was shown. The fix belongs in CWheelView: remember the shown side, and when a change actually alters it, record the viewport position of the old centre, resize, then shift both scroll bars by however far the new centre drifted. If the side has not changed, for example on a title-only change, nothing should move. When the page is smaller than the viewport the scroll bars are probably at zero and the page sits mid-view, so the drift should already be zero there.

The test should first check that the centre appears at (250, 250) in the default view. Then it runs a sequence of zoom in and zoom out commands that goes past the original size in both directions. After each step the shown centre must stay within two pixels of its start, which allows for integer rounding of odd sides. Finally, ToPage of ToViewport must still round-trip a page point, so that the mapping stays consistent after all the scrolling.